Typed formulas and the building area still let some texts through that they shouldn't, and a refusal quotes the text in a form the person never typed. A typed minus before a bracket, name or function ("-(2+3)", "3*(-2+1)", "-FY1+2") is taken at the evaluator's figure, which is not what was meant. An area such as "1.2万㎡", "30x40", "0x1f" or "-1200" becomes the wrong figure. Yet "1200㎡(地上)" or "12m·" is refused, and a note typed after the unit loses its full-width forms. Refusals should quote and name exactly what was typed.

Today the area cell reads its ASCII form (ReadsAsciiForms is true for kAreaRow/kAreaCol), so by the time ApplyOverviewEdit sees the text, "（１＋２）×２" is already "(1+2)*2". AreaTextFault judges that text, and AreaRefusedText quotes it. The formula cells work the same way: AcceptTypedQuantity and the quota-conversion grid pass the ASCII text straight to the evaluator and into FormulaRefusedText. The tests confirm this by building the expected head from AsciiForms(c.typed), and by expecting "*" and "/" to be named for "2×3" and "6÷4". A person who typed "×" is told about "*", which reads as if they had typed something else.

The area rules are also too loose in some places and too strict in others. After the number, only a narrow set of unit characters is accepted. So "12m·" is refused at the "·", and a bracketed or worded note like "1200(m2)", "1200 地上" or "1200平方米/栋" cannot follow. A multiplier word or product that silently changes the figure gets through instead: "1.2万", "3千平米", "3亩", "30x40", "30m x 40m", a hex "0x1f", or a leading minus. I want a grammar in which a unit or a word begins the rest, and anything after that is a note. Multiplier words ("万", "千") and the "x"/"×" of a product are refused by name, and so is any lone sign such as "," or "(" with a digit after it ("1200(2)"). A negative area is named at its "-". The stored text keeps the figure and unit in ASCII, as "１２６０ｍ２" becomes "1260m2" now, but a note stays as typed. That is why "1200平方米（含地下室）" and "1200（ｍ２）" must be kept verbatim. The cell is rewritten to what is kept, so the grid and m_strArea agree.

The minus is subtler. The evaluator groups a unary minus in a way that closes on the next number and works out what is pending. That makes "3*(-2+1)" -5 and "-(2+3)" 1. Before a name, a function or a bracket, the minus covers everything that follows, so "-FY1+2" is -(FY1+2). A typed formula must refuse these cases naming "-". But where early working gives the same figure as the intended one ("-2+1", "2*(-3)", "pow(2,-3)", "-(-2)", "-sqrt(4)", "--(2+3)"), it should still be taken. Refusing every unary minus would be simpler, but it would reject common, correct input. A file formula keeps the rules' figure, so samples and templates still read as before. The file-formula test gains these minus cases with their evaluator figures.

To quote what was typed, the ASCII conversion can't be undone after the fact. The grid has to remember the typed text for the edit being ended and hand it back on request. The formula check then names characters as typed and evaluates the ASCII form. Every refusal site needs that typed text: the quantity path, the overview area, and the quota-conversion grid's content and price columns, including the nested quota content that goes through EvalTypedFormula.

In the test table I add an areaKept column that falls back to AsciiForms(typed). Both m_strArea and the cell text are checked against it. I switch the expected refusal heads in the formula, coefficient and area tests to the raw typed text. The named characters change accordingly: "×", "÷" and "（" instead of their ASCII forms, "ｍ２" for the full-width area, and "-" for "-2*-3".

The tests should pin each edge: the "12m·" note, the multiplier words, the spaced and unit-carrying products, the hex, both negatives, notes in both bracket widths and after punctuation, "1200," versus "1200m2,", and the minus cases in both directions. This includes full-width "－（２＋３）" naming "－", "~-( 2 + 3 )" with spaces, and a nested "pow(-(2+3),2)". "（1+2" should name ")" as a formula and "（" as an area.